The shared test fixture for the SDI window tests can only describe one kind of unit and one configurator edition. The settings-string helpers always write protocol "1.1", and the files-only helper always writes revision 2. Windows are always built with the default edition. That leaves no way to test older firmware, such as edition 2.01 units speaking protocol 1.0, or to run a window as another edition. The Yes-to-everything answerer and the command-frame readers also live only inside the send tests. All of this should be available to every SDI test.

Today tcpSettings hardcodes "1.1" into the settings line, after the revision. filesOnlySettings hardcodes both the revision 2 and the 1.1. makeWindow builds an SdiOptions without saying which edition it is. So a test of a 2.01-era unit, whose protocol text is "1.0", can't produce a settings line that matches it. It also can't open a window that behaves as that edition.

I'll add a trailing protocol parameter to tcpSettings. To filesOnlySettings I'll add a protocol parameter and then a revision parameter. Their defaults are "1.1" and 2, so every existing call produces the same string as before. Putting the new parameters last, rather than reordering, keeps current call sites compiling untouched. In the implementation the placeholder numbering shifts: the port becomes %8 in the TCP form, and revision and protocol become %6 and %7 in the files-only form. I need to make sure the .arg chain follows that order exactly.

For editions, the fixture gets an `edition` member that defaults to ConfiguratorEdition::edition202(). It also gets a makeWindow overload that takes an edition. The plain makeWindow forwards the member. That lets a whole test class switch edition by assigning the member in its setup, while a single test can still build a window of another edition. The overload sets options.edition before the other options.

yesToEverything and the commandsSent/lettersSent pair currently sit in the send tests' file. commandsSent and lettersSent are members there, reading sim.unit(). I'll move them into the shared support as free functions that take the SimUnit, so other suites can use them. SendTest keeps thin member wrappers, which keeps its existing tests unchanged. The command-frame test stays as it is: more than four bytes, with 'C' at index 3.

Tests should pin down three things. The default settings strings must stay byte-identical. A protocol of "1.0" with revision 5 must land in the right fields of both forms. The send tests must still pass through the wrappers.